When the shell dies, the kernel it started is supposed to get SIGINT so it can flush and exit. Today that signal is tied to the thread that forked the kernel, not to the shell process. So the kernel has to be started on the UI thread, and any child started from a short-lived thread is interrupted as soon as that thread ends. The kernel should stop when the shell dies and at no other time, whichever thread started it. Shutdown and tests also need one reliable way to interrupt a child.

Right now `spawn_process` takes a `parent_death_signal` option. The child calls `prctl(PR_SET_PDEATHSIG, ...)` with it, then checks `getppid()` against the recorded parent and exits with 127 if the parent is already gone. `spawn_kernel` passes SIGINT. The call returns a bare pid, and callers wrap it in `ChildProcess` themselves. The existing test `ParentDeathSignalFollowsTheForkingThread` spells out the problem: a child forked from a `std::thread` gets SIGINT the moment that thread is joined. That is why the start-thread comment says the kernel must be forked on the UI thread, "the one thread that lives as long as the process."

The cause is in the kernel: the parent-death signal follows the forking thread, not the process. No flag fixes that, so I am dropping `prctl` altogether. Instead, something owned by the child object will watch for the shell's death and interrupt the kernel, which is the relay that `ChildProcess` now carries. For that to work, the child must not run the program before its relay is in place. So I add a start gate: a close-on-exec pipe the child reads one byte from, after `setpgid` and before exec. One byte means go. End-of-file means the shell died before the relay opened the gate, and then the child `_exit(127)`s, which replaces the old `getppid` check. The parent keeps the read end open until it has written the byte, so that write cannot fail with EPIPE on a child that died early. Both the read and the write retry on EINTR. The child closes its copy of the write end first; otherwise it would never see end-of-file.

Since the relay has to live as long as the child, a raw pid is no longer enough. `spawn_process` will return `std::expected<ChildProcess, int>`, and the child object will own the relay. `ChildProcess` gains `interrupt()`, which asks the relay to interrupt the kernel and falls back to `kill(SIGINT)` if that fails. `end_group` waits for the relay after reaping, because the relay ends with the kernel it watched. `stop_kernel` switches from `signal(SIGINT)` to `interrupt()`. `spawn_kernel` moves the spawned child into the slot and stores the pid from `pid()`. The `SpawnOptions` field disappears, and with it the `prctl` and `csignal` includes. The comments that insist on the UI thread need rewording. The UI thread still starts the kernel, but only so that the exit check and the start stay one task, not because of the signal.

In the tests, the `shell` helper loses its `parent_death_signal` parameter. Each test but the thread test binds `ChildProcess& child = *spawned` instead of constructing one from a pid, and the process-group test compares against `child.pid()`. The error checks become `spawn_process(options).error()` against ENOENT and EACCES. Comparing the whole expected with `std::unexpected` would probably need `ChildProcess` to be equality-comparable, and there is no reason to give it that.

The thread test gets inverted into `ChildOutlivesTheThreadThatStartedIt`. It spawns `exec sleep 30` inside a thread, moves the child out, and joins. It then asserts the child does not exit within 500ms, which is what the old mechanism got wrong. Next it calls `interrupt()` and expects the status text "signal: 2 (SIGINT)" within 5s. That pins down both halves: thread exit no longer kills the child, and the interrupt path still delivers SIGINT.

What the test cannot easily cover is the shell itself dying, either before the gate opens or after. The end-of-file exit and the relay's watch on the shell are reasoned rather than tested here, so I want to look at the relay code carefully on its own. I should also check that moving a `ChildProcess` carries the relay along and does not leave behind a moved-from object that still waits on it or signals it.